Source files have drifted from the project's formatting conventions. Include blocks are out of order: "base/ScopedConnection.h" sits at the end of blocks instead of in sorted position, Utf8Text.h comes before ByteCountFormat.h, and one file includes Utf8Text.h twice. Some lines run past the column limit, others break early, and there are stray blank lines. The wanted outcome is that the affected sources match what the formatter would produce. That keeps later diffs limited to real changes and keeps reviews readable.

In this list-view file, the project includes are not sorted. "base/ScopedConnection.h" comes last, after the ui includes. "core/util/Utf8Text.h" comes before "core/util/ByteCountFormat.h". "ui/files/FileDragSource.h" comes before "ui/common/ContextMenu.h". I am putting each include block in plain alphabetical order by path and dropping the double blank line before the SizeLabel comment. I am also rewrapping two statements to fit the column limit. The first is the dynamic_pointer_cast lookup in bind(), which now breaks after the `=` so the whole cast fits on the next line. The second is the ternary in showSortInHeader(), which moves onto its own continuation line. None of this changes behaviour. Sorting the includes only reorders headers. That should be fine as long as no header depends on something an earlier include happened to pull in, and the build will show that.

I am making the same pass over the other sources and keeping it purely mechanical. The base/ includes move to the top of each sorted block, Utf8Text.h moves after ByteCountFormat.h, TextRules.h and UserLocale.h, and the duplicate Utf8Text.h include goes away. The benchmark registration chain gets one call per line and the orders table is reflowed. The long constructor declaration, the one-line signal accessor and a push_back call are rewrapped. I am leaving out any hand edits the formatter would not make. Running the formatter in check mode should report nothing afterwards, and the existing build and tests should pass without any changes to them.